Logged-in sessions never end on their own today. A session file stays valid until it is purged as three days old or older, no matter whether the user has been away for hours or logged in long ago. I want a session to end after a stretch of inactivity and after a maximum lifetime since login. Both should come from the settings "sessionidlemin" and "sessionlifemin", with defaults when those are absent. An ended session must no longer identify a user, and its file should go. The remembered-login file handling should also leave the session object.

Right now `QVOioObjSession::Load` decodes the scrambled id, reads the record, and `QVOGetSessionUser` takes its "userid" as long as it is a plain id. Time plays no part in that decision. The only place age matters is `Create`, which purges the sessions of three days ago and older. So a stolen or forgotten browser keeps a working session for as long as that purge has not reached it. The creation time the object knows, `created_`, comes from the path, which encodes the date and a minute bucket but no hour. That is too coarse to measure a lifetime against.

For that reason I will have `Create` write a "created" pair holding the login time in seconds since the epoch. I considered putting the hour into the path instead, but that would change the id format that cookies already carry, so I rejected it. For idleness I will use the file's modification time rather than a second pair. Touching a file is cheap and needs no rewrite of the record. To keep every page run from writing, the new `CheckTimes` only refreshes the modification time when it is a minute or more old. That precision is fine against limits that are probably measured in minutes.

`CheckTimes` takes the limits and `now` as arguments instead of reading the clock and the settings itself. The same goes for `QVOGetSessionUser`, which now receives both, while the caller in `QVOAppCgi::GetSessionUser` passes `QVOCurrentSessionLimits()` and `time(nullptr)`. That keeps the function testable with fixed times. The comparisons are "or more": a session idle exactly `idle_seconds`, or created exactly `life_seconds` ago, has ended. An ended session has its file removed and yields -10011, which `QVOGetSessionUser` turns into 0 with an empty user id. A session without a valid "created" counts as ended. Sessions written before this change therefore end at their next use, which I accept, since the alternative is trusting records with no known age.

The purge in `Create` should follow the new lifetime, removing sessions whose life has surely ended, instead of the fixed three days. The date-based cutoff only has day resolution, so it must err on the side of keeping files. Expired ones that survive it are still caught by `CheckTimes` at load. `Create` should also purge expired remembered logins, and as before a purge failure is logged without stopping the login.

The remembered-login reading does not belong in the session object, so I am moving it out. That covers `LoadRemembered`, `GetRememberedUserId`, `GetUserInfoId`, the two `NUioObjList` members and `QVOGetRememberedLoginId`, which went through the user info file to a login id. `AutoLogin` will instead get a user id straight from the remembered-login code, with `now`, and call `LoadUser`. The login program loses its own record writing and cookie constants along with this. `HomeDir` and `ReadRecord` in the implementation then have no users. I still need to check any other callers of the removed functions across the project.

Tests should pin down several behaviours. The boundaries on both limits need covering: one second short is live, exactly at the limit has ended. An ended session's file must be gone afterwards. A missing or non-numeric "created" must end the session. The modification time should change only when it is a minute or more older than `now`. `QVOGetSessionUser` must return 0 with an empty id for an ended session, and 1 for a live one. `Create` should write "created" with the creation time.